When a video is sought twice in quick succession, reading the position before the second seek finishes can report something other than the last target. Reading the position during such seeks should always give the latest target. Bus-message handling is also duplicated between the player and the capture pipeline and should be shared.

Today VideoPlayer and CapturePipeline each have a static OnBusMessage trampoline that casts the user data back to the object, plus an identical ProcessMessages loop that pops the bus and unrefs each message. I plan two shared helpers. The first wraps gst_bus_add_watch_full at G_PRIORITY_DEFAULT and takes a std::function, so callers can pass a lambda that captures this. The handler is moved to the heap and deleted by the destroy notify when the watch is removed. The second pops and unrefs each message after handing it over, so a handler must not keep the message. With these in place, both classes drop their trampolines, including the declarations in their headers, and the utility header needs <functional>.

The seek bug is in VideoPlayer::Handle. It clears seeking_ on any ASYNC_DONE, but the ASYNC_DONE from the first seek can arrive after the second seek has begun. Instead I will set seeking_ from gst_element_get_state with a zero timeout, leaving it true while the state is still ASYNC. A test should seek to 500 and then 1500 before the first seek finishes, and require every Tell read until the shown frame reaches 1466 to be within 34 of 1500.